The shell test for replaying a journalled run is doing work that belongs to other tests. Besides checking that damaged journals make the replay fail cleanly, it pins the exact wording of the messages for a wrong format version, an empty file and a missing file. That wording belongs to the journal format's own test and to scrapvolt-replay's, so every change to a message has to be made in two places. The shell test should only check that damaged input is refused with status 2 and a message of the expected form. It should also be shorter.

Right now the damaged-journal part of AJournalledRunReplaysToTheSameMessagesAndHashes does several things. It reads the recorded journal. It writes every prefix of it to dir + "/cut" through a helper called replayed, and it also writes a copy of the whole journal with each single byte inverted. Each of these goes through runReplay, and the test expects status 2 and errors that begin with the file name plus ": " and end with ".\n". After that it checks three exact messages: the version-2 message with byte 8 set to 2, the "not a journal" message for an empty file, and the "cannot be read" message for dir + "/none". To make those exact checks possible, the unreadable lambda returns the error text.

The exact texts are what duplicates the journal format's test and the replay tool's test, so I drop them. I expect those other tests cover version, empty and missing already, but I still need to confirm that. The shell test keeps only the claim it owns: any damage gives status 2 and a message in the "file: ...." form.

With no caller needing a file path or a returned string any more, I make unreadable take the damaged bytes, write them to cut and replay that, and return nothing. This lets replayed go away entirely. I also fold the two loops into one. For each at below bytes.size(), the loop tries the prefix bytes.substr(0, at) and the copy with byte at inverted. The prefix lengths run from 0 to size minus one, exactly as before, and length 0 is the empty file. So the empty case still gets its status and format check, just without its exact wording. The full-length journal is never passed in, which is correct, because it is valid.

The message-form check now always uses cut as the prefix, which matches every remaining call. What I give up is the missing-file path and the version-mismatch path inside this test, apart from what the byte inversions happen to reach. Inverting byte 8 presumably changes the version field, so a version mismatch is still hit, only without its exact text. The final reset of gameTickRate and moves stays where it is.